The command line can export rows as CSV, print a plain PDF report, summarise, trend and plot result files. It has no way to write an Excel workbook, and its PDF report cannot say which fibers pass or fail. The graphical side is getting a workbook export with each fiber's verdict, its channels and its rows. The same outputs are wanted headlessly. One is a workbook per result file, written to a file or an existing folder. The other is a PDF report that carries the verdicts, yield, channel statistics and failing fibers. Both should honour the marginal band so batch runs match the window.

Today the option parser knows eight jobs, and `writesTarget` covers only ExportCsv, PrintPdf and Plot. `--warn-margin` is accepted only when `judging || plot`. The standard-output refusal ("writes files only; name a file or a folder") applies only to PrintPdf and plot. A workbook export is missing as a job. The PDF report has no switch that turns on verdicts, even though PrintReport is gaining a SetVerdicts hook that draws a first page of figures, the failing fibers, and the rows with their verdicts and margins.

I will add an `--export-xlsx OUT` option mapped to a new Job::ExportXlsx in the job table. It joins `writesTarget`, so it takes exactly one target the same way the others do. It also joins the standard-output refusal: a zip container makes no sense on stdout, which matches how the PDF and plot jobs behave. HeadlessJob dispatches the new job to an ExportXlsxJob. That file still has to be written, and it needs a look to confirm it handles a folder target the same way the CSV export does.

For the verdict report I could have made a separate job, but it is the same printed report with extra pages. A plain flag, `--verdicts`, that modifies `--print-pdf` fits better and keeps page size and targets shared. It is stored in `options->verdicts`. If it appears beside any other job, I fail with "--verdicts is only for --print-pdf" rather than ignoring it silently. That check has to come before the warn-margin check, because the margin's validity depends on it.

The marginal band now matters for the workbook and for the verdict report, since both classify fibers as marginal. I will widen the condition into a `banded` flag. It is true when judging, when plotting, for ExportXlsx, or for PrintPdf only when verdicts are on. A plain `--print-pdf` with `--warn-margin` must still be rejected, because the plain report draws no verdicts and the margin would do nothing. The error text names the allowed jobs, and it becomes "--summary, --trend, --plot, --export-xlsx or --print-pdf --verdicts". That exact string is what a test will match.

The other changes are mostly text. The Options header gains the enum value and the `verdicts` bool, and its comments for `target` and `warnMargin` are updated. The help text gains entries for both options. The `--warn-margin` description and the positional-argument help should also mention the new uses. The PDF job probably has to build a ReportVerdicts from the rows and pass it to SetVerdicts when `options.verdicts` is set, and it must use the same warn margin. That wiring still needs a look.

Tests should cover several error cases. `--verdicts` next to `--export-csv` must give the only-for-print-pdf error. `--warn-margin` on a plain `--print-pdf` must give the new allowed-jobs message. `--export-xlsx -` must say "writes files only". On the running side, exporting workbooks to a folder with one bad file among good ones and a band set should exit with status 1. It should name the missing file and still write one .xlsx per good file. `--print-pdf` to a folder with `--verdicts` should write one PDF per input, including an input whose name is all capitals.